The result-image store sets up picture slots for every possible detection of each camera, even when a camera uses fewer. Every annotated picture also costs several full-frame allocations and copies on the GUI thread. With large frames and many cameras this wastes memory and slows the GUI. Only the detections actually configured should get slot storage. Producing and storing a picture should reuse buffers instead of allocating new ones. Folder layout, limits and saved output must stay the same.

Today the ResultImageStore constructor walks all kDetections detections per camera and gives each NG and OK slot the camera's frame size. Its buffer is probably allocated there too. validIndex also accepts any detection below kDetections. SaveFialImageThread clamps its own detectionsPerCamera against kDetections, so the store has no idea how many detections are really used. I will pass a detections count into the constructor, clamped with qBound to 1..kDetections, and defaulting to kDetections so existing callers keep the old behaviour. Only those detections get a sized slot, and validIndex rejects the rest. m_slots keeps its full kDetections layout, so slotIndex does not change. Folders are still created for all 8, and m_firstNg keeps its fixed shape. The saver should then clamp against detectionCount() so it never asks for a slot that was not set up.

The per-picture work on the GUI thread is wasteful. StepAnnotationBuilder::toImage deep-copies the frame, and widen copies it again. slotImage builds a fresh QImage each call, and pictureFont rebuilds a QFont every time. I will add a per-camera work image owned by the store and reachable through workImage(camera), built once from the frame sizes. copySlot will fill a caller's image and reallocate only when its size or format differs, and slotImage will wrap it. Both copySlot and fillSlot do a single memcpy when rows are tightly packed. The painter needs a paintInto that writes into that work image. Tests should pin down that detections beyond the configured count are invalid, and that copySlot reuses a matching image. They should also check that pixels round-trip exactly for padded and unpadded rows.